The editor's item export dialog has a gap. A user can type a target such as `TARVEL.SA4.` or `TARVEL.SA4. . .` in the game folder. Windows drops the trailing dots and spaces, so the export lands on `TARVEL.SA4`, which is a save slot's file, and a save of an empty slot gets made. Exports must never go over the game's files or their copies. The editor should refuse such a name the same way it refuses the plain name, tell the user it is a game file, leave no new save behind, and leave the current save untouched.

Today the export refusal probably judges the name as typed. "TARVEL.SA4." does not look like a save's name, so the check passes, and Windows then creates "TARVEL.SA4" on open. The same gap shows up in the command line's export, where a short folder name plus a trailing dot slips past. I also suspect files with more than one name (hard links) need the same treatment. Normalising the typed string myself is the tempting route, but it means trying to copy Windows' rules for dots, spaces and short names, and I would miss cases.

A more robust way is to let the guard see what the open actually found: the folder's id, the name the system gave the file, whether the open created it, and its link count. The guard refuses on that basis. If the open made the file and the guard refuses, the file has to be removed again, so no empty save stays behind. A file that already existed keeps its bytes. This belongs in the shared file layer, so the editor, the command line and the write commands all get it.

For the editor this is an end-to-end test. It opens the hero's Items dialog, posts Export for ring 1, and answers the file dialog with both the single trailing dot and "dots and spaces" forms, run in a loop with TARVEL.SA4 removed first each time. It should pin three things. A window must show the refusal text " - файл игры или её копий, экспорт в него запрещён". TARVEL.SA4 must not exist afterwards. TARVEL.SA0 must stay byte-equal to the original. The export is posted rather than clicked, because the file dialog blocks until it is answered.